The panel's start-folder helper resets Qt's remembered file-dialog folder by editing the "QtProject" settings itself. Other parts of the app probably touch the same state too. Forgetting the last visited folder should live in one shared place in the app's settings code, so every caller behaves the same way.

Right now forgetLastVisited opens a user-scope QSettings for "QtProject" and looks for the "FileDialog/lastVisited" key. If the key exists, it overwrites it with the home directory as a file URL. That hard-codes Qt's private settings layout in a window-level class, and this is why the file pulls in QSettings and QUrl. If another dialog or the app settings layer needs the same reset, the key and the URL conversion get copied again. I'd rather move it into AppSettings as forgetFileDialogFolder and have the panel just call that.

This file then needs the AppSettings include instead of QSettings and QUrl. QDir and QFileInfo stay, probably for the constructor. The new AppSettings function has to keep the current rule of writing only when the key already exists, and it has to keep the home-path URL format. A test should check that an existing key gets reset to the home folder and that a missing key is not created.